When a pull stops in a merge conflict, opening the conflicted file's diff shows nothing useful, only git's "Unmerged path" note. The user needs to see the conflict as it stands on disk, with the markers and both sides, so it can be understood and resolved.

Today GitService::diff runs git diff with --no-color and --no-ext-diff. For untracked files it compares against /dev/null with --no-index. For anything else it adds --cached when the index side is staged, then the path. A conflicted path has no single version in the index, so git only reports "Unmerged path" and no hunks. I want a separate branch for change.isUnmerged() that diffs HEAD against the working file. That shows everything the merge has put there, markers and "theirs" lines included, relative to the commit the merge started from. Comparing against the index stages would need picking one stage. Stage 2 is probably the same as HEAD anyway, and HEAD is simpler. I'll note this behaviour on the diff declaration in the header.

The existing pull-conflict test already ends with ab.txt in conflict. I'll extend it: refresh, take the diff of the ab.txt change, and check that it contains "+<<<<<<< HEAD" and "+theirs". This pins both the markers and the incoming side as added lines.